A shape or chain-polygon record that stops before its chain's id is accepted today. A chain-polygon line of only a few characters reads as a record for chain 0, and a short shape line is probably accepted the same way. When the last line of such a file has been cut, the import succeeds but quietly drops that record's points or polygon sides. Such a line names no chain and should be refused, so the whole import fails with a read error. A trailing line end or a blank line after it is still not a record.

Both parsers guard their chain id with `EndsInside(line, 6, 15)`, which is true only when the line's length is at least 6 and under 15. A line shorter than 6 slips past, because the guard was written for ids cut in the middle. `ParseTigerChainPolygon` then reads the missing TLID as 0 and returns true, and the current test even asserts that a 5-character cut parses with TLID 0. `ParseTigerShape` goes on to `Int32Field`. I expect that also lets a line ending before column 6 through, since the shape cut list never covers those lengths. A record with no chain id is useless, so the id must be present whole.

I'll add an `EndsBefore(line, 15)` test, true whenever the line's length is under 15, and use it for the TLID in both parsers. Widening the `EndsInside` lower bound is the wrong fix, because the optional polygon ids at 27–36 and 42–51 are meant to be absent when the line ends before them. They keep `EndsInside`.

The unit tests should add cuts 1, 3 and 5 to both refusal lists and drop the old 5-character acceptance. The import test should cut the last RT2 or RTI line to 3 characters, followed by nothing, one line end, or two. It should expect `TigerErrorRead` and nothing built. An uncut file, including the blank trailing line case, must still import. That rests on empty lines probably being skipped before they reach the parser, which I still need to confirm.